The real-server test harness can only start pyftpdlib with a single account, so nothing can exercise behaviour that involves two different logins on one server, such as switching users or checking that each account lands in its own home directory. I want tests to be able to ask the pyftpdlib-backed server for a second account with a chosen name. It should use the same password as the first account and log in to a subdirectory of the served tree named after that account. vsftpd should refuse the request clearly instead of quietly ignoring it.

Right now RealFtpServer runs pyftpdlib through an inline Python program, kPyftpdlibMain. It unpacks exactly ten positional arguments from sys.argv[1:11]: root, user, password, read limit, quirk, address, passive port range, implicit flag and client CA. If the argument vector is longer than 11, it takes the certificate and key from sys.argv[11:13] and switches to a TLS handler. The DummyAuthorizer gets one user, "parcelo", rooted at the tree, with a read-only override on root/locked. Nothing on the C++ side can ask for another account, so no test can log in as someone else.

I'll add a secondUser string to RealServerOptions, empty by default so existing callers keep their behaviour. I'll pass it to Python as a new fixed positional argument right after client_ca. An empty value goes across as "-", the same sentinel already used for a missing client CA. Because the certificate and key are optional and sit at the end of the argument vector, the new argument has to go before them. That moves the unpack to sys.argv[1:12], the TLS test to len(sys.argv) > 12, and the certificate and key slice to sys.argv[12:14]. Getting these offsets wrong would quietly swap the TLS setup, so all three must move together. I could have used an environment variable or a named flag instead, but the script is already purely positional, so one more slot stays consistent with it.

On the Python side, when second_user isn't "-", the authorizer gets a second add_user with the same password and perms "elradfmwMT", and its home is root + "/" + second_user. pyftpdlib's DummyAuthorizer probably rejects a home directory that doesn't exist, so StartPyftpdlib has to create loginDir_ / secondUser before launching, alongside the existing "locked" directory. The second account gets no locked override. Its tree is a sibling inside the first user's root, so the first user can also see into it, which is probably useful for cross-checking.

vsftpd has no equivalent, so the constructor's condition for StartVsftpd now also requires secondUser to be empty. The exception text changes to say the server is neither throttled nor broken and has one account, which names every condition it refuses. One edge case: a name equal to "-" would be treated as no second user, and a name equal to "parcelo" or "locked" would clash with existing setup. Test code controls the name, so I won't guard against this.

A test should log in as the second user and confirm that its working directory is the subdirectory and that a file uploaded there shows up under Top()/<name>. It should confirm that the original user still logs in as before, with and without TLS, which checks the shifted argv offsets. It should also confirm that requesting a second user with vsftpd throws.